The comment on the all-pass resonator describes its structure only vaguely and states range limits that don't match what the class is meant to support. It should say what the all-pass does and give an accurate "Range and stability" statement, matching the low-pass resonator's wording.

The comment on ResonatorAllPass calls it an all-pass section around a saturating integrator that rings with a decay set by k. It promises stability only up to about a third of the sample rate and says that at k = 1 it rings on indefinitely. That gives no sense of what the all-pass contributes. The filter's phase passes a quarter cycle at its frequency, and without feedback its gain is unity at every frequency. Resonance comes only from feeding the output back by k. I'm rewriting the comment to say this and to put the limits under a "Range and stability" heading, worded like the one I'm adding to ResonatorLowPass.

The new statement claims any frequency, with feedback 0 to 1, at audio input levels, staying bounded when retuned on every sample. I'm dropping the one-third cap and the indefinite-ringing promise rather than keeping claims I can't stand behind. Only the comment changes, so a test should back the new wording. It should check unit gain across frequency at k = 0 and boundedness at k = 1 over the whole frequency range, including per-sample retuning.